Capture and read can write their output only as classic pcap, even though read already accepts pcapng input. Users want pcapng output, chosen either by a `.pcapng` name or by a `--pcapng` switch. The interface should be named after the adapter or the input file, so the saved file says where its frames came from.

Today the `-w` option makes a PcapWriter with only a link type. Capture uses the Ethernet default, and read passes the input file's link type. The help text in this command table still advertises `-w OUT.pcap` for both capture and read. I'm giving the writer a format that carries the link type, a pcapng switch and an interface name. The choice is made where the path is known: pcapng if `--pcapng` is given or the name ends in `.pcapng`. That way a name like `cooked.out` can still get pcapng through the switch. Capture names the interface after the adapter and read names it after the input path.

The option table also needs the new flag, and both usage strings and these command help lines must show `-w OUT.pcap[ng] [--pcapng]`. The read help line gets long, so I'll split it across two string literals. A test should check several link types: ethernet, cooked, raw and null. It should confirm that the file starts with the section header block bytes, that the frames and link type read back equal to the input, and that qndis reads its own output. Where tshark is installed, it should also check the interface name.